Working out the name of an XSLT engine program is done locally in the application code. Today it guesses Windows from whether the path separator is a backslash and appends ".exe" in that case. Other code that launches programs needs the same answer. The platform rules belong in one shared place, so callers get a consistent executable file name per system.

Right now a file-local helper, EngineName, infers the platform by checking whether wpath::preferred_separator is L'\\'. If it is, it returns the stem plus ".exe", and otherwise the bare stem. CallAltovaEngine and CallLibXSLTEngine pass "AltovaXML" and "xsltproc" through it before handing the name to RunEngine. Deducing the OS from the separator character is indirect, and the knowledge lives only here. Any other place that launches a program would have to copy it.

I want the system layer, which already owns ShellOpen and StartProgram, to say what program file names end in. The library then exposes ExecutableFileName(stem), which appends that extension. The application calls it and drops EngineName. The command lines and reportEngine_ handling stay as they are; only the name source changes. The separator-based guess could also go into the library, but that would keep the fragile inference. Each platform's sys implementation needs an ExecutableExtension definition that returns ".exe" on Windows and an empty string on POSIX. A test should check that "xsltproc" yields "xsltproc.exe" on Windows and "xsltproc" elsewhere, and that an empty stem yields just the extension.